On macOS, window limits and placement go wrong in a few ways.

- A maximum size set while the window is maximised is applied at once. This happens when the user maximised it with the zoom button, or when it is still maximised after leaving full screen. The limit should wait until the window is restored.
- Resizing or moving a titled window can push its title bar under the menu bar, out of reach. Frameless windows should still go exactly where they are put.
- Two opposite state requests in a row should end in the second one's state.
- A window hidden before its first page loads should keep its always-on-top level and its no-shadow setting once shown.

Today `applyLimit` decides whether limits are lifted only from `constraintsSaved_`. As far as I can tell, that flag is set only when our own code maximises or enters full screen. A user clicking the zoom button never sets it. Neither does a window that stays maximised after `UnFullscreen`, since the restore path probably clears the flag. In those cases a new `SetMaxSize` pushes the limit straight onto the native window and can shrink a maximised window. `recordSizeWhileLifted` has the same gap from the other side: it looks at `IsFullscreen()`/`IsMaximised()` but not at the saved flag.

I want one answer to "are the limits lifted": the saved flag, or the impl reporting maximised or full screen. That becomes `limitsLifted`, and both callers use it. Reading the impl's state means being on the main thread. So `applyLimit` no longer checks anything on the calling thread. It runs a new `applyLimitNow` through `InvokeSync` when a platform window exists, and directly when none exists yet. When the state says lifted but our flag was never set (the user zoomed), `applyLimitNow` first calls `liftSizeConstraints`. That saves the current limits, so leaving the maximised state restores them along with the new one. I could instead watch for the zoom notification and set the flag there, but that misses the full-screen round trip and any path I haven't thought of. The window's state is the real source of truth. The toolkit `Window` setters now assert the main thread, which keeps this ordering honest.

A test should cover three ways into the maximised state: the zoom button, `Maximise` then full screen and back, and a plain `Maximise`. For each, setting a maximum must leave the maximised size untouched and the native max width at `kNoSizeLimit`. After `UnMaximise` the window must return to its frame and the native max must equal the new value. With a maximum of 500 below the frame's 599, the restored width must be 500 and the height unchanged.

Separately, the frame math keeps the bottom-left corner on resize, so a tall resize can lift the title bar above the work area. The headless screen's menu bar takes the top 25 points. I'll clamp titled windows so the frame's top stays at or below that line, using a windowed frame-for-content rectangle and a title-bar check that treats full screen as having none. Frameless windows stay unclamped, so (40, -100) must stick for them. This changes existing tests: positions of Y=20 and Y=7 fall inside the menu bar and would now be clamped. I'll move them to 40 and 37, and keep the native frame check at 900 − y − height.

For the clamp test: a window at 800×500 at (100, 300), resized to 300×200, keeps its bottom-left corner and so lands at Y 600. Resizing to 1200×900 gives Y 25 and keeps the full size. A titled window set to Y −100 lands at 25.

Two more behaviours get tests. First, back-to-back `Fullscreen`/`UnFullscreen` pairs, and the reverse pair, must settle on the second request, checked quietly with `kQuiet`. The same goes for maximise and minimise pairs, and the window must still be visible at the end. Second, a window that is `AlwaysOnTop` with `DisableShadow` and hidden before its navigation finishes must come up, once shown, with no shadow and level 3. That level is presumably the floating level. The risk is that the show path reapplies defaults, so reading level and shadow natively pins it down.